The movement ledger window for a single product still sets fixed column widths by hand, so its columns can come out too narrow for the movements they show. Other lists fit their columns to the content. The ledger should do the same. It has no "恢复默认列宽" menu, so a width the user drags should last only while the window is open, and should not be saved for later sessions.

Right now ColumnWidths::fit reads a kept width from QSettings for each shown column and uses it whenever it is positive. userResized writes any width the user drags on a shown column into QSettings. That works for grids that offer "恢复默认列宽", because the user can clear the saved widths. I want frmSList to use ColumnWidths and call fit() after each load. But the ledger has no such menu, so a saved drag there could never be undone. I could give the ledger that menu, but it is a small window of its own. The simpler choice is a per-instance switch that defaults to keeping widths, so every existing grid behaves as it does now.

With the switch off, fit treats every column as having no kept width: it fits the column and takes the larger of that and the width it fitted before. userResized returns early and stores nothing. A dragged width still holds until the next fit, probably on the next load. Anything already in QSettings under that grid's keys is simply ignored. A test should open frmSList on one product, check that rows load, and check that no column is too narrow for its texts. The existing test for kept-and-restored dragged widths should probably still pass unchanged.